When a new page appears in the data window, Save still writes to the file picked for an earlier page and overwrites it without asking. After any new page is shown, Save should ask for a name again. A listing also needs a way to put a note above the current page's first line, such as when transit interpretations fall back to the natal listing.

Today `OutputFileName` belongs only to the data window. Once Save As sets it, it stays set for every later page, because `ShowOutputPage` never touches it. Each later Save then silently replaces the file that held an unrelated page. Every listing shows its page through `ShowOutputPage`, so that one place is where I clear the name, and I do it only after the early return for an empty buffer. If nothing is shown, the current page and its save file stay as they are. Clearing the name in each listing command instead would be easy to miss in a new command. I update the header comments on `OutputFileName` and `ShowOutputPage` to match.

The fallback for transit interpretations lists the natal chart and then needs a note at the top of that page, so I add a way to insert a line above the page's first line. The page is normally the tail of `OutputBuffer`, so the insert goes at the size difference. But `ClearOutputBuffer` empties the buffer and keeps the page, so the buffer can be shorter than the page. In that case I insert at the start rather than going out of range. Tests should check that Save asks for a name after a new page, that the note lands in both buffers, and that inserting after a clear does not fail.